A window bitmap can only be requested at 1, 4 or 8 bits per pixel, with a colour table always sized at 2^bpp entries. Exporting a window as 24-bit colour is impossible. Windows should also be buildable for charts that a handle keeps open, not only inside a one-shot exported call. Allocation failures should go through the caller's reporter instead of a fixed message box.

Today CreateWindowBitmap takes a raw heap pointer and sizes the block as 4 × (10 + 2^bpp + height × words). A 24 bpp request would therefore reserve a 2^24-entry table. When the block cannot be had, including the refusal of anything over kLargestBitmap, it calls ReportMessage directly. WindowBitsPerPixel derives the depth from the compression type, so callers cannot choose 24. I'm replacing it with ColourTableEntries, which returns 1u << bpp, or 0 at 24. The bitmap's table pointer then has nothing to point at, and the header comment should say so.

The heap pointer becomes a const Allocator&, and a Reporter* is added so the failure becomes Fail(reporter, kCannotAllocateBitmap). That lets a WindowFrame drawn from a handle's memory use the same routine as an exported call. The header now needs the allocator and reporter includes. Every caller must change, including PrepareWindow, which sizes the palette fill from ColourTableEntries. Tests should check a few things: a 24 bpp bitmap has no table and a stride of ((24w + 31) / 32) × 4; 1/4/8 bpp still get 2^bpp entries; an oversize request reports the allocation status through the given reporter.